The engine's sources include their headers by bare filename, such as "salvage.h" or "engine_error.h". That works only when every engine directory is on the include path. It hides which area a header belongs to, and two headers with the same name in different areas would clash. Includes should name their full place in the tree.

Right now the salvage code includes "salvage.h", "definition_reader.h", "engine_error.h", "index_store.h" and the rest by bare name. The rest of the engine does the same. So the build probably adds every engine subdirectory to the include path, and nothing in the source shows that engine_error.h, file_format.h, layout.h, new_file.h and password.h belong to store while lost_records.h, page_view.h and recovery_stream.h belong to salvage. I want each include rooted at the source tree: database/engine/salvage/..., database/engine/store/..., database/engine/compaction/..., and platform/... for paths.h and file_access.h.

Adding more -I flags would keep the ambiguity, so I'll rewrite every include across the engine together. That includes compaction, the store files, database.cpp, db_engine.cpp and table_def.cpp. The build's include directories then need to reach the tree root, and the per-directory entries can probably go. I also need to check that the headers' own includes get the same treatment. A full clean build with only the root on the include path is the real test that no bare include is left.